The check tools duplicate their result reporting. The host, standalone and editor checks print their findings through one helper, and the realtime check prints through its own near-identical copy with its own finding type. The bus-layout helper is duplicated the same way. The output lines, the "N passed, M failed" summary and the exit status (0 only when something was checked and nothing failed) should come from one shared place so the tools cannot drift apart.

Today main keeps a `report` function in its anonymous namespace. It prints "  ok    " or "  FAIL  " with the name and detail for each finding, then the passed and failed counts. It returns 0 only when failed is zero and passed is above zero. The realtime check has its own `Finding` struct and a `report()` that works on a global vector. It derives the passed count from `findings.size()` and tests `! findings.empty()`. The result is the same, but it is a separate copy that could quietly change on its own. `stereoLayout` is also copied into both the host check and the realtime check.

I plan to declare one `reportFindings` next to `HostCheckFinding` in the HostCheck header, along with `stereoLayout`, and define both in the HostCheck source, which then needs `<iostream>`. main calls it for all three of its modes. The realtime check includes HostCheck.h and stores `HostCheckFinding`, whose fields are in the same order (name, passed, detail), so its brace-initialising `expect` keeps working. A test should pin down three things: an empty list returns 1, a single failure returns 1, and the output format stays byte-for-byte the same.